Several engine test fixtures each carry their own hand-written copy of the MK_ table definitions: MK_CNWord, MK_三才配置, MK_八一灵动数, MK_百家姓 and MK_EName. The copies already disagree. One writes Integer(10) and another plain Integer, and one fixture gives MK_三才配置 only three columns. The tests therefore exercise schemas that can drift away from the one the program really uses. Each fixture should get its tables with exactly the program's own schema, defined in one place, and should report a clear message when a table cannot be created.

This fixture's SetUp opens an in-memory NameDatabase and runs a local array, kCreateTables, of raw "create table" SQL for MK_CNWord, MK_三才配置, MK_八一灵动数 and MK_百家姓. Every statement is asserted with the engine's error text. The run fixture has a similar array for three of those tables, but it uses bare Integer and checks Execute with EXPECT_TRUE and no message. The mode test builds its tables through CreateTable with local Int/Text helpers, and its MK_三才配置 has only Id, 三才 and 吉凶. So there are three sources of truth, none of them tied to the program's schema. A column added or resized in the real tables would not show up in any of them.

The program already describes its tables. The fixture support code looks a table up by name with FindNameTable and gets its name and columns. I'll add CreateNameTables(db, tables, error) to the fixture support. It takes the table names, looks each one up, and creates it with db.CreateTable using that table's columns. This is better than moving one of the SQL arrays into a shared header, because a shared array would still be a copy. It also avoids the ColumnDef helpers, which hard-code type codes and sizes. Each caller passes only the tables it needs, so this fixture asks for its four and the mode test also asks for MK_EName.

Edge cases: an unknown name must fail with "no table <name>" rather than be skipped silently. A null error pointer must still work, so the function writes to a local string in that case. Creation stops at the first failure, and the engine's message is passed back through error so that ASSERT_TRUE can print it. MK_三才配置 becomes the full program table in the mode test, and that test only inserts Id and 吉凶 into MK_八一灵动数 here. The 三才 rows it writes probably still fit, but I need to check its inserts against the fuller schema. The run fixture keeps EXPECT_TRUE but now streams the error.

The existing NameDbTest, run and mode suites should pass unchanged on top of the shared schema. A small test of the helper itself would be worthwhile. It should check that an unknown table name returns false with the "no table" message, and that a created table's columns match what FindNameTable reports.